Login needs to know whether a user's settings entry is the stronger protected verifier. Only then can later encrypted saves keep that user's lists in the protected form. A key derived earlier from another user's or another password must never carry over into a new login or into a newly created user.

Today Enter sets the cipher password from the entered password, marks the user logged in, reopens the remembered file and loads the generator options. CreateUser writes a classic check string and logs in. Neither step tells the session whether the user is protected. Neither clears the protected key the session now keeps. So a key derived under a previous password could survive into the new login, and FileCommands::write would reuse it.

In Enter, I reset protectedKey() before logIn and then set userProtected from IsProtectedUserEntry(check) on the stored entry. The entry is the single place that says whether this user is protected. In CreateUser I reset the key once the new password is accepted and set userProtected to false, because a new user always gets a classic check. Because logOut also wipes the key, the reset here probably only matters when switching users without logging out, but it costs nothing.

Tests should pin down three things. A protected entry accepts only its own password. userProtected follows the entry: false for a classic entry, true for a verifier. A fresh user starts unprotected.